When the program ends on a stop signal and the report log is held by a writer that never finishes, the end's last words never reach the trace. The trace should still get its line, for example "signal SIGTERM ends the program". A stuck report log must not take the trace's time or stop what the trace records.

Today `Say` hands one closure to `RunWithin(kEndWordMs, ...)`. That closure writes the report lines through `ReportEndLines(lines, until)` and only after that calls `WriteTraceAhead()`. Because the two run in order on one helper, a report log that is stuck, for example held by a writer whose line never ends, blocks the helper before it gets to the trace. When the bound runs out, the helper is abandoned and the trace never gets the stop signal's line. The same happens when the end's own report line is the one that never ends.

I want the two writes to run side by side, each on its own thread, both within the one bound. The companion header now offers `RunEachWithin`, which takes a vector of works and waits for all of them at most ms. I build that vector from a report work, only when `toLog` is set, and a trace work that is always there, so `<functional>` is needed. `until` stays shared, so the report writer keeps its deadline. Each capture owns what it uses, because late work is left running. The result, including a `kNoThread` result, is ignored, as before. The trace work's thread may itself fail to start; then it is never run, and the lines kept ahead wait for whoever writes to the trace next. The tests should open a trace, hang the report line hook, and check that the trace holds "signal SIGTERM ends the program" exactly once. They should cover both a stuck outside line and the end's own line.